The grammar checker only understands the example phrases with models it builds itself from the grammar. A user who has already built a model with slu_make_model cannot check that model against the grammar. So there is no way to see how the deployed model behaves on the phrases, or to catch a model left over from an earlier version of the grammar. The checker should accept the prefix of a model built earlier, given as `--model PREFIX`, and understand the phrases with it. It should refuse, with a clear error, a model whose tables are not this grammar's.

Today check_in_private_folder compiles the grammar into the private folder under `prefix`, runs build_models, and hands models.model and models.clean to quiro::SearchModel::prepare. If prepare refuses, it fails with "not a usable model:". The phrases are therefore always understood with a fresh model, never with the one that was actually built and shipped. CheckSettings needs a new `model` string holding the prefix, with an empty value meaning "as before". The command line needs a `--model` option that fills it.

When a prefix is given, I read `<prefix>_model.fst` and `<prefix>_clean.fst` through quiro::read_models, which also prepares the search. Its own failures, such as "can't open:", pass through unchanged. Reading the files is not enough, though. A model built from an earlier edit of the grammar would still load and then give misleading findings. So I compare its tables with quiro::check_model_tables against the word and action tables that the compiler just wrote under the private prefix. On a mismatch the error is "not the model of <grammar>:" followed by the model file. I put this in a small helper, read_built_model, to keep the main function readable. The FSTs it reads are owned by unique_ptrs declared alongside `search`, because the search model presumably refers to them and they must live as long as it does.

I still compile the grammar and build the models even when a prefix is given. The compiled tables are what I compare against, and the action texts and the rest of the check come from the compiled grammar anyway. The path without a prefix keeps its prepare call and its message exactly as they are. The header comment of check_grammar should list the new failures.

Existing tests that brace-initialise CheckSettings get the extra empty field. A program-level test should build a model from one grammar with slu_make_model and then cover three cases. Checking the same grammar against it succeeds with the usual summary line. Checking an edited grammar against it exits with status 1 and "not the model of edited.xml: out/clean_model.fst". A missing prefix reports "can't open:" with the model file's path.